On machines with no sound output, opening audio still goes through SDL's audio startup and simply fails with no explanation. The user gets silence and no hint why. Before that startup is attempted, we should recognise machines that cannot play sound, print a short notice to stderr saying playback will be silent, and mark audio as unavailable.

Right now `AudioOutput::openDevice` closes any previous device. Then, if `sdlStarted_` is false, it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On a nonzero result it sets `unavailable_` and returns false without printing anything. So a headless or soundless machine pays for the init attempt and gives the user no explanation. I want to ask before that init whether this machine could have any output at all. The check goes in the sounddevices helpers, `sounddevices::mayHaveOutput(sounddevices::thisMachine())`, and the notice text sits there too as `kSilentNotice`, so the decision can be tested without SDL.

The early exit reuses the existing failure path: set `unavailable_` and return false. That way callers probably see nothing new apart from the stderr message. The message comes only from the `!sdlStarted_` branch, so once SDL is running the check is skipped. I still need to look at whether `unavailable_` stops later calls from getting this far, because otherwise the notice could print more than once. The check should lean toward "may have output", since a false negative would silence a working machine. Tests should cover `mayHaveOutput` for machine descriptions with and without output, including the unknown or borderline case.